The icon library hands back Qt images, which ties the core extraction code to Qt. The icon decoding should return a plain RGBA picture that carries no Qt dependency, so the core builds and tests without Qt. Qt callers, including this save end-to-end test, should keep working unchanged.

Today `IconSource::icon(i)` returns a `QImage`. The save end-to-end test compares the gallery's `QImage` directly with the first icon read back from the first, middle and last saved files. Once the core returns an `RgbaImage` instead, that comparison stops compiling. The gallery model and the icotool decoder still produce `QImage`. Rather than teach `expectSameIcon` a second overload for raw pixels, I convert at the boundary with `gg::toQImage` from the extraction layer's `qimage_conversion.h`. The clipboard copy, the hand cursor, the picture helpers in the export tests and the `extractFileIcons` wrapper, now moved under extraction, all get the same one-call conversion. That keeps Qt confined to the layers that already depend on it.

The test's meaning has to stay the same. Our re-read icon and icotool's decode are both matched against the gallery image. I only need to check that the conversion keeps pixel format and alpha, so `expectSameIcon` doesn't start failing over a format mismatch rather than a content one.